The window tests have grown long and repetitive. Several of them assert things that other tests already pin down or that add little: font getters checked twice, null-control calls to every look helper, a caption-width round trip, and pass-through checks for spectrum settings squeezed into the logging-getter test. Meanwhile, that getter test never shows what matters most: values set before the setup window exists do not leak into the getters, and once the window is initialized the logging parameters really round-trip. Tighten the tests so each one asserts its stated behaviour, with less noise.

Today GettersWithoutTheSetupWindowGiveTheirDefaults reads the log file name, wave-out device name and logging params on a fresh MainWindow and expects empty strings and 0. Only afterwards does it call SetLogFileName and SetLoggingEnabled, then checks the "Log" button and the notch width and mute pass-through. So it shows the defaults but never shows that setting values without a setup window leaves the getters at those defaults. The notch and mute checks concern the spectrum panel and do not fit the test's name.

I'll reorder it. SetLogFileName("x.csv") and SetLoggingParams(5) go first, then the three default expectations, so the test proves those setters have no effect on the getters while the setup window is absent. Then I call Initialize, which probably creates the setup window, set the logging params to 5 again and expect GetLoggingParams to return 5u. That second half matters: without it, a getter that always returned 0 would pass. I drop the "Log" button and notch/mute lines here. Whether the spectrum pass-through is asserted elsewhere still needs a look before I rely on it.

In ParamEdit.LayoutAndClamping the SetCaptionWidth(60), LayoutRow and GetCaptionWidth round trip is only a trivial setter and getter inside a test about width arithmetic and clamping, so it goes. The width formulas and the clamping section stay as they are. In SharedLooks I remove the repeated GetNormalFont equality and the null calls to ApplyButtonLook and ApplyValueLook. What remains are the sharing check across two windows, the bold font weight and height, and null calls to ApplyListLook and ApplyDialogLook, which still show that null controls are ignored.

The same kind of tightening goes through the neighbouring test files: loops or tuples instead of long lines of separate expectations, and folding the emergency LED test into the identifier table. Everything should still build against the current fixture, and each test should keep one clear claim.